When the current folder's name ends in a character whose CP932 encoding finishes with the byte 0x5C (such as ソ, 表 or 能), registering a file by relative path goes wrong. The stored name climbs one folder too many, and the same file registered again is not recognised as a duplicate. Relative names should come out correct, and duplicate registration should still be detected in these folders.

The library receives the current folder in CP932. In that encoding the second byte of ソ, 表 and 能 is 0x5C, the same value as a backslash. The code that builds the relative file name and compares paths probably scans those bytes as plain characters, so it reads the trailing byte of ソ as one more separator. The result is a folder boundary where there is none: a file in the parent folder gets "../../" instead of "../", a child under sub/ is mis-resolved, and the duplicate check fails. I want the fix to work at the level of the path as a whole, in the round trip between the narrow CP932 string and the filesystem path, or to walk multibyte-aware, not to special-case each character. The same handling has to serve the comparison used by the multiple-registration prompt.

The test runs three folder names: "ソ" (the name is only the affected character), "ソフト表" (it ends in one) and "才能" (the last character is 能). Each name gets a trailing slash on CurrentDir. For each folder it registers a file one level up and expects "../能力.bin" with size 5, registers sub/能.bin and expects "sub/能.bin" with size 3, and expects no messages. Registering the first file again with a Cancel answer must give the 多重登録確認 prompt and fail. Entries and messages reset between iterations.